The constant for how many value bytes a device keeps per field is named as if no field value could be longer. Replies can carry longer values that are kept cut, so the name misleads readers. It should say what it really limits.

Today the constant `MaxValueLength` is 64. It sizes `FieldSlot::value`, bounds the copy in `parseReply` and `CompactRecord::read`, and drives the cut-name check in `deviceName`. Yet a field may carry up to 255 value bytes. `StoredField` and the slot keep the received length alongside at most 64 bytes. A check like `length > MaxValueLength` then reads as if the reply were malformed, when it is the normal case of a long name that is shown cut. A comment beside the old name would only help at the definition, not at the many places where it is used. So I rename it to say it is the stored length, and I put a comment on the definition noting the 255 versus 64 split.

Every use has to follow the rename. That includes the reference parser, the compact record, the device table, the JSON reference helper and the tests. The existing tests already pin down the behaviour: a 70-byte name keeps length 70 with 64 stored bytes. In the encode test, a reply that fits the buffer reads back its name cut to the stored length, and an oversized reply reads back empty. This test file also needs includes for the process-io and socket-error-text headers. Those are probably used by tests elsewhere in the file, which still needs a look.